The status bar only gives the device's estimated rate. It never says when a device is not keeping the rate it was configured for. When the estimate drifts from the configured speed by more than a percent, users should be told how far and in which direction. The test's tolerance on the estimated rate is too loose to matter.

Today redraw in ScopeWindow formats the estimated rate to two decimals as "N per second", or "not yet estimated" when the estimate is not positive. It never compares that rate to the configured speed, so a device running a few percent fast or slow looks normal. I want to compute the relative offset against session_->config().getSpeed(). When it exceeds 1 % either way, I append how far off it is, whether it is below or above, and the configured number. I guard against a configured speed of zero so there is no division. Keeping the message inside the existing device-rate slot preserves the "device rate ([0-9.]+) per second" pattern the test matches on.

In the test, the simulated device runs at 1000 per second. Allowing ±20 in the status bar and ±10 in the sidecar's estimatedRate would let through a device about 1–2 % off, the very condition the new warning reports. I tighten both to within 1, so the test pins the estimate down closely. The regex still captures the number right after "device rate".